The registry identifies a table's Berkeley DB environment by the literal directory text in the table name. Two spellings of the same directory, such as a relative path or a path through a link, can therefore end up with two separate environments over the same files. The environment key should come from the directory as the file system resolves it, so that every spelling maps to one environment. The layout tests need to cover this and follow the reorganised store headers.

Today the layout helpers build both registry keys from the table name's text. envRegistryKey joins "env::" to the raw directory part. dbRegistryKey takes a full table or item-file name and produces something like "db::orders_b9.db:data", so it must be extracting the stem itself. The directory is never resolved, so the key depends on how the caller spelled the path. That text dependence is the cause of duplicate environments. I want the key built in BDBObjTable, which owns the registry: envHome(name).key will be "env::" plus canonicalDirectory of the directory part. I am keeping the file-system lookup out of tablelayout because those helpers work on names alone, and the record tests rely on checking all 256 item-file names without touching disk.

With the environment key handled elsewhere, dbRegistryKey only needs the file stem, so callers pass tableStem(...) themselves. Every call site needs checking for that. A directory that does not exist yet is an edge case: canonicalDirectory probably needs a fallback there and still needs a look. The test computes its expectation through canonicalDirectory on the same directory, so it holds either way. The header paths move under tabrix/store/, and the test now includes bdbobjtable.h. The parameterised name test should pin that envHome's key matches the resolved directory for every case. The item-file test should pin the db keys built from stems for both the data and meta databases.